A store opened on a server currently hands back its whole prefix from `cachePrefix`, password included. It should return the prefix as it was given, minus the password, while repr shows only the server address and name prefix. Users also need two things that are missing. `DualCache.exists(cacheName=..., cachePrefix=...)` should say whether a store is there without creating or writing anything. `on_rollback(undo)` should let code inside a transaction()/batch() block register callables that restore live Python objects if that block rolls back, so in-memory state stays consistent with the store.

Today `shown_prefix()` is defined out of line. When `shown_prefix_` is empty it returns the `prefix_` object; otherwise it decodes that string with "backslashreplace". The `cachePrefix` property simply borrows `prefix_`, so a server URI comes back exactly as given, password and all. I want two server forms: the existing shown one for repr, narrowed to the address and name prefix, and a new given one that is the URI without its password. Both can share one decoding helper, `prefix_text`, which takes the errors mode. Repr keeps "backslashreplace". The given form uses "surrogatepass", probably so that what comes back matches what the user passed as closely as possible. For a file store both forms are empty, so `prefix_` comes back unchanged. The connection fills `given_prefix_` from the parsed address.

For undo callbacks, each `Level` gets a `std::vector<nb::object>` of undos, oldest first. `on_rollback` appends to the innermost level and raises RuntimeError when no level is open. When a level ends normally its undos pass to the enclosing level, and when the outermost level commits they are dropped. On rollback they run newest first, after `undo()` has made the memory level forget what the level wrote, so a callable sees the store as it was. I considered raising from a failing callable, but that would leave the rollback half done. So `run_undos` is `noexcept` and reports errors as unraisable. `close()` and `destroy()` currently just `levels_.clear()`. That would silently drop pending undos even though the writes are being discarded, so both go through a `discard_levels()` that runs the callables and ends the levels without a commit. The callables must not use the store, since by then it may be closing.

`exists` is static and must create nothing. For a server it opens the store, asks `db->exists()`, and closes it. For a file it runs `store_files` and an `lstat` on the database path. It does not go through `make_directories`, which `open_sqlite` now calls before resolving the directory. The bindings need `exists`, `on_rollback`, and the new `cachePrefix` docstring.

Tests should check these points:
- A server `cachePrefix` has no password, and repr shows only the address and name prefix.
- `exists` is false before a store is opened and true afterwards, and it leaves no file or directory behind.
- Undos run newest first across nested levels, and an inner level that ends normally hands its undos outward.
- A commit drops the undos.
- A raising undo reaches `sys.unraisablehook` while the others still run.
- Closing inside a block runs the pending undos.
- Calling `on_rollback` outside a block raises RuntimeError.